From the field map you cannot reach the new moving map, where you zoom and pan over every band at once. You have to go back to the main menu to open it. The field map should offer a way into the moving map on the same database, so a user who is already looking at a map can switch views directly.

The field map window builds its buttons from a table of designs. Each entry gives a name, a caption, a horizontal position, a flag and an optional handler. Today the table holds the view commands and "Save as", and a click on the map shows the square view and then unloads this window. I want one more entry, a "Zoom..." button placed left of jpg under the caption row, wired to a new private slot. The slot shows the moving map window and unloads the field map, the same show-then-unload pattern onClicked uses. Reusing the design table keeps placement and naming the same as the other buttons, so there is no need to hand-build a widget.

The moving map reads state().databasePath when it is constructed, so it opens on the same database. I don't copy the view into state().mapview here the way the main menu does. The field map's current view is probably already held in that state, but I still need to check that. The slot has to be declared in the header. A test should pin down that the button exists under the name "MovingMap", that a click leaves the moving map shown, and that the field map is unloaded.